The test fixtures each define their own small helper for reading a control's integer value off a panel. The Exchange tests have PanelInt and the Transfer tests have Get. Both do the same thing as the shared test support's Value function, but they fail silently: when the read fails, they hand back -1 with no report. The fixtures should stop keeping these private copies and read panel values through the common support, so every test reads values the same way and there is one place to maintain.

In the Exchange fixture, PanelInt sets a local to -1, calls GetCtrlVal and returns the local. It never looks at GetCtrlVal's return code. So a bad panel or control handle shows up only as an odd -1 in a later comparison. The shared support header already declares Value(int panel, int control) next to Dimmed, Visible and Attribute. Attribute, in the same support file, checks the library's return with EXPECT_GE and names the panel and control on failure. Value probably does the same, but I should confirm that before relying on it. Either way, the private helper adds nothing.

So I delete PanelInt from the Exchange fixture and switch its five call sites to Value. Three are in StartReadsBothChannelsAndShowsFirmwareText: the REF, TRIGLEVEL and TRIGBITS checks on panelPARA_A. Two are in SilentControllerEndsWithShortReadAndKeepsPanelValues. The Transfer fixture's Get gets the same treatment, including its use inside Click. Get took only a control, so those call sites now pass panelHandle explicitly. I'd rather not wrap Value in a one-argument shim. The explicit panel is clearer, and a shim is just another private helper. While I'm in the support code, I'll add a matching PanelAttribute for panel-level attributes so later tests don't grow their own GetPanelAttribute wrappers either.

The edge case to keep in mind is a value that really is -1. With the old helper, that was indistinguishable from a failed read. If Value does check the return code, a failed read now fails the test on its own line. The assertions themselves don't change, so the existing tests pin this down. They should pass unchanged, and the masking of triglvlA with 0x3FFF and 0xC000 still has to match the panel fields.